Two comments in the ProgressBar header, the class description and the note above setMax/setValue, run past the line length the rest of the code keeps to. They should be rewrapped to fit, so the header reads cleanly and line-length checks or side-by-side views don't trip on them.

The class comment on ProgressBar and the comment about values beyond the ends are each written as lines that are noticeably longer than the surrounding code. Nothing about behaviour is wrong. The fault is purely formatting: these comment lines overrun the column width the file otherwise respects. I keep the wording word for word and only move the break points. The class comment becomes three lines, and the setMax/setValue note becomes two. That way the meaning the comments carry is not touched: the 0 lower end, float max and value, fractional song length, twips-relative press reporting, and clamped drawing.

No code, signatures or declarations change, so nothing else in the project depends on this, and there is nothing for a test to pin down beyond the build still compiling. I could have reworded the comments to be shorter. I won't, because mixing a rewrite into a wrap makes review harder and risks changing the documented contract. It may be worth a quick look for other comments in the same header that overrun the same width.